Several test sources and panel-state headers are not laid out the way the project's formatter would lay them out. Designated initializers are packed onto lines by hand, trailing comments are padded into columns, and includes are out of order. Bring these files into line with the formatter so that later formatting checks pass and real changes stay easy to read in review.

In this test the call to page.setPresets packs the "Web 800" sizePreset initializer (Width 800, Height 600, Unit 0, Resolution 96, Rule 1, Filter 2) against the open parenthesis, wrapped by hand. The formatter would break right after setPresets(, put sizePreset's arguments on their own lines, and keep the percent presets list (25, 50, 75, 150) as the second argument. Nothing about behaviour changes. Every value and argument stays the same, and the comment about the percent selector starting at its fifth entry stays untouched.

I'm formatting the files the formatter flags rather than only this hunk, so the tree stays clean. In the other tests that means one designated field per line in long initializers, sorted includes, and trailing comments in the state structs no longer padded into one wide column. It is a pure formatting change, so the existing tests must compile and pass unchanged. No new test is needed.